When several serial ports are on a machine, the port chooser shows only bare names such as /dev/ttyUSB0 or COM3. Users cannot tell which one is the USB adapter for their device. On Linux each found port should come with what the system says about it: the adapter's manufacturer, product, serial number and vendor:product id, or the driver of an on-board port. The stored and opened name must stay the same.

Right now GetSerialPorts fills a PortList with names only. On Linux ListSysfsSerialPorts walks sysfs under /sys/class/tty and yields device paths in natural order. On Windows the names come from the registry. The form's findPorts merges these names with the ones already listed, so nothing else about a port ever reaches the user. I want a port type that pairs the name with a description. Equality should compare both fields so tests can check whole lists. I'm adding a FindSerialPorts that returns these in GetSerialPorts' order, so callers that only need names keep working unchanged. Windows fills in empty descriptions. Linux gets an overload of ListSysfsSerialPorts that takes roots, so a fake sysfs tree can drive it. A separate DescribeSysfsPort can then be tested one tty at a time.

To describe a tty, I go up from its device folder to the first folder that has idVendor, which is the USB device, and read its attributes. If there is no USB device, I fall back to the bound driver. A USB device reports whatever it likes, so reads are capped, cut at the first line and stripped of control characters. Long text is cut at a UTF-8 boundary and marked with "...". Tests should pin down the order and the empty cases, such as a missing product or no driver. They should also cover over-long and multi-byte strings. The form needs its findPorts to switch to entries that carry both name and description.